When a document is saved as RTF or HTML, each hyperlink is given an id, and the export hook that supplies link targets is asked for each id in turn. Those ids should follow reading order: links before a table, then the links in its cells (including tables nested inside cells) in the table's place, then the links after it. An empty link should not use up an id. The numbering should be the same whether or not the document was ever laid out, and the same for RTF and HTML. Otherwise a host that maps ids to targets attaches the wrong target to a link.

Hosts fill in link targets through `ExportHooks.OnWriteHyperlink`, and the only key they get is the id. So the id sequence is effectively a contract. The existing `DocumentNeverShownIsLaidOutFirst` test shows the RTF writer already handles a document that was never shown. What I don't trust yet is whether the link numbering depends on layout. That would be the case if ids come from drawing items that exist only after formatting, or if table cells are numbered after the body rather than in the table's place. I still need to check how both writers walk the items, and especially how they descend into cells and nested tables when no layout exists. The fix belongs wherever that walk is done; the test should not care where.

To pin this down I want a single document with every awkward case:
- a link before the table;
- a two-cell table whose first cell holds a link and a nested one-cell table with its own link;
- a link in the second cell;
- an empty link text, which is no link;
- a final link.

The expected ids are 0 to 4 in exactly that order. I capture them with a small helper that installs the hook, records each id, sets the target to "x" so the link is actually written, and saves to a memory stream. The helper then clears the hook so later saves are unaffected. It takes a flag choosing RTF or HTML, which means the HTML writer's header has to be included for its save params.

For each format, the test checks the never-laid-out document, then calls `Format()` and checks again. After that it calls `ClearFormatting()`, so the next format starts from an unlaid document too. This pins down three things: the order is the same across layout state, it is the same across both writers, and the empty link really is skipped rather than silently taking an id.